When a window's menu bar is narrower than its top-level entries, the bar currently hides the trailing entries behind an overflow button. The bars we are reproducing never do that: they wrap into extra rows. A narrow window, such as the track-statistics program's at 500 or 240 pixels, should show every entry, each one starting a new row when it does not fit beside the ones before it. The window should grow by the added rows while its client area keeps its size. A caption that grows at run time should add a row at once without firing OnResize, and shrinking it should remove the row again.

Today the bar lays its top-level entries out in a single row of the 8-point font. Whatever does not fit the client width goes behind an overflow button, and the test hook MenuBarHiddenTexts reports those entries. The existing test pins that down: at 500 pixels the hidden list is non-empty and ends with "VelSet(All)". The bar's height is one line, between 15 and 24 pixels. That is the wrong model for these programs. Their bars wrap, so a narrow window loses access to menus that should simply sit on a second or third row.

The cause is in the layout pass. It computes one row and treats overflow as something to hide. The fix is to wrap greedily. Walk the entries in order, keep a running x, and when the next entry's width does not fit beside the ones already on the row, start a new row with it. The bar's height becomes the row count times the single-row height. I could keep the overflow button and just make it wider, but that still hides entries. Shrinking the font is not an option either, because the font is the one the windows were laid out for. After this the overflow path should never produce hidden entries, and MenuBarHiddenTexts should come back empty at every width.

The harder part is the geometry. The client area has to keep its size, so a taller bar means the outer window grows. Height must equal ClientHeight plus the bar height. HeadRect's bottom must sit at Top plus the bar height. The area shown for the client starts at y equal to the bar height, with the client width and the unchanged 300-pixel height. The backing bitmap stays at the client height, because only the window frame grows. I need to check every place that currently assumes the bar is a single row. That includes the non-client metrics, the hit-testing of menu clicks across rows, and the drawing of each row. MenuBarHeight itself has to return the wrapped height.

Run-time caption changes are the other trigger. When a TMenuItem's Caption changes on a top-level item, the bar has to be laid out again immediately. If the row count changes, the window height is adjusted by the difference. Since the client size does not change, OnResize must not fire. Either the resize path has to skip OnResize when only the non-client height changes, or the growth has to bypass it. Shrinking the caption back must restore the original Height exactly, with no drift.

Edge cases include a single entry wider than the whole bar, which should take its own row rather than loop or vanish. Another is the first entry of a row, which always goes on that row. The exact boundary matters too: an entry that exactly fits stays on the row. Changing ClientWidth while the bar wraps has to recompute rows before height is reported.

For tests I need a hook that reports the texts per row, alongside the existing hidden-texts hook. The first test checks that at 778 pixels all twelve entries share one row and nothing is hidden. At 500 and 240 there should be at least two rows whose concatenation equals the original order, nothing hidden, and MenuBarHeight equal to rows times row height. ClientHeight stays 300 and Height is 300 plus the bar. HeadRect and the shown client rectangle should match, and the backing bitmap stays 300 tall. A second test grows the FILTER caption at 778 pixels and expects two rows, Height up by one row and the client area shifted down. Restoring the caption should bring back one row and the original height, with OnResize never called.